atan on a tensor is very slow, far out of line with the other element-wise functions. Every element is copied to the host, and each one then runs its own chain of small operations (reciprocal, shift by pi/4 or pi/2, Taylor series, sign flip), each a separate launch. Large tensors take time in proportion to their element count in host round trips. atan should run as one element-wise operation on the device. The results must stay the same for every argument range and sign, empty tensors must keep their shape, and the current pi_quarter and pi_half bindings must still supply the constants.

Today fn_atan pulls every record to the host with read_records and turns each into a double with approximate(). That function folds all the integer limbs, so arguments of 2^64 and above don't wrap, and adds the next limb down as a 64-bit fraction. It reads the sign as the kernels do: -1 is negative, anything else is not. Then, for each record, it slices out a scalar tensor and calls atan_one, which picks a case. Below 0.5 in magnitude it goes straight to _atan_taylor. Between 0.5 and 1 it computes pi/4 + atan((|x|-1)/(|x|+1)). Above 1 it computes pi/2 - atan(1/|x|), calling the global atan again on the reciprocal. A negative input is negated at the end. All the per-element results are then joined with concat_records, unless there is only one, which is returned as it is. One element can cost half a dozen launches plus slicing, so the cost grows with element count rather than with the arithmetic.

The root problem is that the argument reduction runs on the host, one record at a time. Nothing in it actually needs the host. The case choice needs only a rough double, and the arithmetic is the same fixed sequence for every element. So I want one reduced kernel, fp_atan_reduced_kernel, that does the classification and all three branches per thread. fn_atan then becomes a check_inputs, one launch_1d over n records, and a make_tensor with the argument's shape. The reductions and bmm elsewhere are moving the same way, away from per-step host work, so this fits the direction.

One alternative keeps the host composition but batches it: classify on the host, gather each class into its own tensor, run the composed ops per class, and scatter the results back. That still costs a full device-to-host read of the data, plus gather and scatter machinery, for a result a single kernel produces directly. The other option is to let the plain Taylor kernel handle everything, but it only converges below 0.5. So I'm taking the single kernel.

The constants are the subtle part. The file's rule is that compositions use the module's current bindings, so I still call pi_quarter and pi_half at launch time. I put their two records into one small array with concat_records and pass it as an input of length 2. The other steps (sub, add, div, neg, _atan_taylor, and the recursive atan) stop going through the bindings and happen inside the kernel. The kernel has to build the estimate exactly the way approximate() did: every integer limb, the fraction limb, and the same sign convention. It also has to keep the same comparisons (magnitude below 0.5, at most 1, above 1) and the same rounding order, so that results match what the composition gave. For |x| > 1 it must put the reciprocal through the matching inner case itself rather than recursing. If the kernel doesn't mirror this exactly, results near 0.5 and 1 could shift.

Edge cases. With n == 0, the early return of dev_empty(0) and the original shape stays. With n == 1, there is no special path any more, since the one launch covers it. check_inputs runs before the pi constants are fetched, so malformed input fails before any other work. The `<vector>` include and the host helpers go away because nothing in the file uses them after this. Elsewhere, the kernel itself has to be written and registered under that name, and the header comment should now describe atan as reduced inside one launch.

Tests should compare the new atan against the composed formula for values in each range, on both sides of 0.5 and 1 and exactly at them. They should cover negatives, zero, arguments of 2^64 and beyond, and records with sign values other than -1 and 1. They should also check that multidimensional shapes and empty tensors keep their shape, and that rebinding pi_quarter or pi_half changes the result accordingly.